The argument cursor keeps its position in a member called i_, which says nothing about what it holds. It is easy to misread as "the next argument to read" when it is really the index of the last argument consumed. Rename it so the name states what it means.

ArgCursor starts its index at 0, which is argv[0], the program name. More() checks whether index + 1 is still below argc, and Next() pre-increments before reading argv. So the member always holds the index of the argument most recently taken, and the next one is one past it. The name i_ hides this off-by-one convention. Anyone adding a new method, such as a peek or a way to put an argument back, could easily treat it as the next position and skip or repeat an argument. I am renaming it to last_taken_, which states the invariant, and leaving the logic alone. I prefer that to shifting the index to mean "next" and changing every comparison, because this way behaviour cannot change. In the same spirit, the NC31Text writer's p_ becomes end_, which explains itself.

Because the member is private, only ArgCursor's own methods need updating; that includes More() and Next(), but not Value(), which reaches the member only through them, and whatever else lies between the shown parts. Parsing is meant to stay the same. A test should check that argv[0] is never returned, that the first Next() yields argv[1], and that More() turns false after the last argument.